Every console frame allocates afresh: the sprite list, each column's wall distance, the torch list and the padded HUD message lines are all built as new vectors and strings every frame. A steady frame should allocate nothing, so that frame composition doesn't churn the heap at frame rate.

Today presentFrame builds a fresh sprite vector with buildSpriteList and moves it into renderFrame. drawWalls constructs a new depth vector per frame, and torchesOf returns another new vector. printMessages copies each message into a new std::string before padding it to kMessageWidth. My fix is to give ConsoleScreen persistent members for sprites, depth, torches and messageLine, so their capacity survives from frame to frame. That is why this header gains <string> and core/records.h, for MapObject. I'd rather keep that buffer in the screen than use function statics, since the screen already owns per-frame state like rainDrops and cells.

The existing by-value buildSpriteList, drawWalls and renderFrame stay as thin wrappers over new fill-in-place functions, so other callers are unaffected. The new versions must use assign or clear rather than appending, so nothing stale survives a frame. Depth also has to be re-sized whenever the width changes. printMessages needs a mutable Game to reach the line buffer. boundKeyName can return string_view from keyName, but that needs a look to confirm keyName's storage outlives the view. The torch pointers point into screen.sprites, so they are only valid until that list is next sorted or rebuilt.

A test should check that the reusing and value paths render identical cells, and that a frame with fewer sprites or a narrower width leaves no leftovers.